The chart benchmark measures full-window frames for a year of samples, hour windows, pans, and the GUI-thread cost of handing the year to the chart. It says nothing about two cases that matter on dashboards. One is how a year window draws when the chart is only a tile's size. The other is how long the GUI thread is held when a controller history reply comes back and is turned from JSON text into points and merged into a chart that already holds a day. Please measure both, at a small reply size and a large one, and add them to the benchmark's JSON output line.

Today the benchmark builds a 1920x1080 chart in a real window. It gives the chart a year of 5-minute samples and reports median frame times: the empty chart, the year window, an hour window over a year and over a day, and a pan of 120 moves with p50 and p95. It also reports set_year_ms, the time to hand the year over. Every frame is taken at full size, and data only ever arrives as a prepared vector. History really arrives as a controller reply. Its JSON has to be parsed into points on the GUI thread and merged into data the chart already has, and none of that is timed.

For the tile case, I resize the existing chart to 354x414 right after the year-window measurement, while it still shows the year with alignEnd. I draw a few warm-up frames, take the median of 20, then restore 1920x1080 before the hour-over-year step. Doing it there means the same data and the same window are reused. The full-size figures that follow are measured at the size they were measured at before.

For the reply, I want to time the real path rather than a shortcut. That means QJsonDocument::fromJson on the text, then the project's own HistoryReply::parse, then chart.setData with the replace flag false, so the points merge into what is there. Skipping fromJson would leave out a cost the GUI thread really pays. The reply text itself is built outside the clock. It follows the controller's shape: a "values" array of objects with an ISO "timeStamp" and a "value" with "avg". The samples are a minute apart and end a day before kEnd. Before each run I reset the chart to a day of history with setData(0, history(1), true). That way each size merges into the same starting state instead of into the previous reply's points.

I make two sizes, 10,000 and 200,000. The small one is an ordinary reply, and the large one shows how the cost grows. The timestamps use addSecs with a 64-bit product, so 200,000 minutes back does not overflow. The values cycle through i % 300 so they are not flat. I should check that HistoryReply::parse takes a QJsonObject and exposes points in a form that setData accepts. I also need to include its header.

Both reply runs go after the hour-over-day measurement. That way they do not disturb the frame numbers, since the merge changes the chart's data. The timing uses nsecsElapsed divided by 1e6 for milliseconds, like the other figures. The new keys year_window_tile_ms_p50, reply_10k_parse_merge_ms and reply_200k_parse_merge_ms join the one JSON line. The header comment describing what the benchmark measures needs the same update.

There are no assertions to add, since this is a benchmark. What to check is that the JSON line still parses and carries the three new keys with positive values. The full-size keys should still be produced under the same names. It is also worth confirming that the parse yields all n points, since a silent parse failure would give a tiny, misleading time. I might do that once by hand rather than in the measured path.